When the X window manager resizes a sizable dialog, the dialog's own size limits are ignored. A dialog that answers WM_GETMINMAXINFO with a minimum track size can still be dragged, or resized with xdotool, smaller than that minimum. Its layout then runs for a client area it never agreed to. A sizable window should stay within what WM_GETMINMAXINFO allows, just as on Windows. A request below the minimum should leave both the tree and the native X window at the smallest allowed size. The screen tests should prove this, including that OK stays clickable at its moved corner.

Today the sizable test dialog, CDlgSizable, has no size limits. ResizingGoesBothWays asks the window manager for 420x260, checks the picture, and clicks OK at the corner computed from that size. It then expects the final WM_SIZE to report exactly 420x260. On the X side, the normal hints only pin min and max for windows without WS_THICKFRAME. When a ConfigureNotify arrives, configure passes the box plus the frame straight to SetWindowPos, so nothing consults WM_GETMINMAXINFO.

The fix belongs on the screen side, in two places. The WM_NORMAL_HINTS for a sizable window should carry the min and max track sizes with the frame subtracted, because X hints describe the client box. configure should also clamp the SetWindowPos size to those limits. I want both. The hints let a cooperating window manager refuse the size up front. The clamp covers a window manager, or an xdotool request, that ignores them. In that case the tree keeps the clamped size, and the next sync pushes the native window back to it. Hints alone would trust the window manager. A clamp alone would let the X window sit briefly at a size the dialog never took. Two small helpers, one for the limits and one for the frame, keep the two sites in agreement. The limits helper fills in screen-sized defaults before sending the message, so a window with no handler is bounded by the screen. The hint values are kept at least 1, and max is never below min.

In the test I give CDlgSizable an OnGetMinMaxInfo that sets ptMinTrackSize to 300x200. That is a window size with the frame included, as the message defines it. The expected client minimum is therefore that minus the frame. I write the frame as 10 by 25 in the test because the tree's frame metrics should make it exactly that. If they ever change, the test fails loudly, which I prefer to deriving the number from the code under test.

The existing PersonView::resize waits for the window to take the size it asked for, so it would time out here. I add a resizeAndWaitFor that asks for one size and waits for a different, kept one. It fails with a message that names the expected size. The test then asks for 100x80, waits for 290x175, takes a "sizable-smallest" picture, and clicks OK at the corner of the smallest size. The click proves that the layout ran for the clamped size and not the requested one. The reference image for "sizable-smallest" probably still needs to be added alongside.

Since the dialog now ends at its minimum, the final width and height checks become the min client size. To keep the earlier 420x260 step meaningful, I record every WM_SIZE in a sizes vector and assert that 420x260 appeared in it. A sizedTo helper uses std::find, which needs <algorithm>.

The test pins down three things: the window manager's undersized request ends at exactly the minimum client size on the X window, the dialog's WM_SIZE sees that size, and the OK button is where the layout put it for that size. A max-track case would exercise the other clamp. The min side is the one a real dialog relies on, so I start there.